The error test file has an empty anonymous namespace. Its test code and the using-declarations sit at global scope. When this file is built together with other test files, for example in a combined or unity build, its names can collide with theirs. I want everything in this file scoped to itself.

Right now the file brings in vek and the two vek::test helpers, panic_message and expect_error, with using-declarations at global scope. Every TEST(Error, ...) and TEST(Checks, ...) also lives at global scope. The anonymous namespace right after the using-declarations is empty, so it scopes nothing. If several test sources end up in one translation unit, these global using-directives and any helpers defined here can clash with names in other files. That is probably why the empty block is there: someone meant to put something in it and never did.

I will delete the empty anonymous namespace. Then I will open a named namespace, test_error, just after the includes and close it at the end of the file. That puts the using-declarations and every test inside it. I prefer a named namespace over filling the anonymous one because a name gives each file its own scope, even when test sources share one translation unit. The gtest TEST macros work inside a namespace, so registration should not change. No test expectations change. The existing tests, including the shape_overflow_fail message check, should still pass.